Today a user can run a digital register's template straight from the report list. Printed that way, the template ends up on a volume list that nothing has filled. The list should notice such templates: both the print types' own templates and the custom ones. It should tell the user the template is a digital register and name the command that prints it.

This file maps each print type's position to a template id through kReportIds, indexed by format (a3), qualifica and position, with 0 where a position has no template. It also lists custom templates through kCustomTemplates, which filters iYRptId strictly between 3000000 and 3010000. Nothing here answers the reverse question: given a stored template id, is it a register? The report tree needs that answer to refuse a direct print, because only the wizard's volumes feed those templates. So I am adding IsRegisterReport(int id). It first checks the custom range, using two new constants for the same open bounds the query uses, so 3000000 and 3010000 themselves do not count. Then it searches every row of kReportIds.

I skip id 0 explicitly, because 0 means "no template" and would otherwise match an empty slot. The SQL string still carries the literal numbers. Probably it should share the constants later, but I am keeping the query untouched for now. The header declaration and the tree's OnPrintedElsewhere hook go with this. A test should pin the bounds: 3000000 and 3010000 are false, and 3000001 and 3009999 are true. It should also show that every non-zero kReportIds entry is true and that 0 is false.